The edge-pair measurement has only been checked on the easy case: a bar lying square to the caliper, on a caliper aligned to the pixel grid, with one-byte greyscale pixels. We need evidence that it holds up when the bar is tilted a few degrees against the caliper's axis, and when the caliper is rotated off the pixel grid. We also need it checked with a single-row caliper sitting on pixel centres, a region that touches the image border, and three-byte pixels. In every one of these cases both edges and the width should land within a few hundredths of a pixel, and the reported uncertainty should stay finite and small.

The caliper tests in this file already cover single-edge accuracy and uncertainty against scatter, and then the refused-argument cases. For `qgEdgePair` the coverage does not reach the awkward geometries that users actually meet. These are bars not perpendicular to the search direction, rectangles rotated off the grid, a one-row caliper whose samples fall exactly on pixel centres, a region clipped by the image edge, and interleaved multi-byte pixels. Each one exercises a different part of the sampling: interpolation off-grid, projection of a tilted edge onto the axis, row averaging, bounds handling and stride/bpp indexing. A regression in any of them could slip through.

I'll write one table-driven test rather than five near-duplicates, since the setup is identical. I build a bar by drawing two anti-aliased edges with `drawEdge` at the same angle and spacing 8.3 px. I combine them into a dark background with a lighter band, blur with sigma 1.0 and quantise with zero noise, so the only error left is the estimator's own bias. The ground truth comes from `truePosition`, which projects each edge's reference point onto the caliper axis for the given angle. That means tilt is handled by the same projection the caliper should be doing. The caliper angle is the bar angle plus the tilt, converted from degrees to radians. Polarity is set to dark-to-light so the first edge is the rising one.

The cases I want are these. An aligned baseline. A 4.5° tilt. A −3° tilt on a grid rotated by 0.35 rad, combined with 3 bytes per pixel, where I replicate the grey value into each channel and set the stride to 64·bpp. One row centred at 32.5, 32.5. And a 8.6-row caliper centred at y 4.3, so its edge lies on the top border. The bar itself passes near the image centre, so the border case still crosses both edges. Odd non-integer row counts and centres are deliberate, to avoid accidental grid alignment.

The test should pin down both positions and the width, each within 0.02 px. It should also check that the uncertainty is strictly positive and below 0.05. On noise-free data the uncertainty must be small but not zero or NaN, and a strict lower bound catches a degenerate zero. Each expectation carries the case label so a failure names its geometry. If a case fails, the fix belongs in the library's sampling, not in loosening tolerances. I'll check that once the test runs.